When another program holds the workspace database past the wait, a write currently fails as a generic database failure. History reads also cannot tell that entries are still waiting to be filed. Both should learn that another program holds the database, so callers can say so and reads can still include the waiting entries.

Today each connection relies on SQLite's plain busy timeout. A refused write therefore comes back as an ordinary failure, and nothing in the store remembers that the database was held. The service's own writers already take turns at the WriteGate, so a wait for the database can only come from a connection outside the gate, which means another program. That makes the gate the natural place to record that fact. I give WriteGate an atomic flag with mark_held, mark_free and held. Relaxed ordering is enough, because the flag is only advisory. The busy handler that replaces the timeout sets the flag on its first try. A committed write clears it, both in commit_group and in in_transaction when the transaction writes.

Readers such as history_held can then consult held() from any thread without taking the mutex. Alongside this, database_failure maps SQLITE_BUSY, masked to the primary code, to a new held fault. Tests should check two things. First, a write refused while another connection holds the database reports Fault::held and changes nothing. Second, reads made while the database is held still list the waiting entries exactly once, both before and after the holder lets go.